On Linux desktops, web searches reach the browser with a different URL than the one built: the percent-escapes come out in upper case and some are decoded (for example "%2d" becomes "-"). The browser should receive the query exactly as it was encoded.

Today OpenWithDesktop hands the already percent-encoded string to QUrl::fromEncoded in tolerant mode and then to QDesktopServices::openUrl. QUrl normalises what it parses. It rewrites escapes in upper case and decodes the ones for unreserved characters, so "%2d", "%5f", "%2e" and "%7e" turn back into plain punctuation. The comment already says the URL must reach the browser as it stands, but going through QUrl makes that impossible. My fix: on Unix other than macOS, look for xdg-open with QStandardPaths::findExecutable and start it detached, passing the text as its single argument. If it is not found, fall back to the current openUrl path. Other platforms stay as they are.

A test can put a fake xdg-open script first on PATH that writes down its argument. It should check that kanji, parentheses and unreserved punctuation arrive lower-case and undecoded, and that no error message is shown.